The check for how long the host's window takes to answer is written twice, once in the kept-name test driver and once in the benchmark. Nearby code that finds the host's visible dialog is also duplicated. I want one shared version of each, used by the tests, the bench and the sample host, so they measure and find dialogs the same way.

Today the test driver has its own AnswerProbe class. A thread sends WM_NULL to the host window every 20 ms with a 5000 ms SendMessageTimeoutW and records the longest wait. Its Stop sets a flag, then pumps messages until the thread exits, for up to 5000 ms, because the last question may be waiting on the host's thread. The bench keeps a near copy as a struct. The bench and the sample host each keep their own FindDialog callback that looks for a visible "#32770" window. I am moving the probe and the dialog lookup into one shared probes header that the tools and the test driver can all include.

In the test driver I keep only a small helper that takes a host window and a duration. It starts the probe, pumps for that long, stops it, pumps until the probe reports it has finished (up to 15000 ms), and returns the longest answer. The pumping matters: if this thread waits without reading messages, the probe's last send would sit until its timeout. That is why each test now uses one call instead of the construct, pump and Stop steps. The tests keep their 1200 ms and 700 ms windows and their assertions unchanged, so they should still check that the host answered within 100 ms while a program hangs.